On Windows, the settings store's key lives in the Credential Manager, which knows an entry by its name alone. Our entry is called just "settings-store-key". Any other program that uses QtKeychain and happens to store an entry under the same name is therefore read back as our key. The store would then try to open with bytes that are not its key, or would skip the key file left by an earlier run. Our entry should be told apart from other programs' entries on Windows. Other platforms, where the service already keeps entries apart, should behave as they do today.

Today the keychain provider hands QtKeychain the bare key name, `keyName_` (for the application that is "settings-store-key"), in both `readEntry` and `writeEntry`. The service string is given to the job's constructor. On Secret Service and similar backends the service is stored as an attribute next to the key, so two programs with the same key name stay apart. QtKeychain's Windows backend makes the Credential Manager target from the key alone, so the service plays no part there. An entry left by any other program named "settings-store-key" answers our read as Found, and `obtainKey` takes it for our key.

The fix belongs in the entry's name, not in the lookup logic. I'll add a static `KeychainKeyProvider::entryKey(service, keyName)` that returns `service + '/' + keyName` on Windows and just `keyName` elsewhere. Both jobs then use it. I keep the other platforms on the bare name so their existing entries are still found after an upgrade, and so the Linux tests that look the entry up through Secret Service by service and key name keep working. The cost on Windows is that an entry written by an earlier build under the bare name is no longer read. Such a store still has a key file only if the credential store refused the key back then, so I should probably check how a user who had a working Windows keychain entry fares. The same entry name must be used for reads and writes, which is why one shared function is better than prefixing in two places.

In the test file, the local helpers `readEntry` and `writeEntry` must name entries the same way the provider does, so they go through `entryKey`. I also need a helper that writes under a name exactly as another program would. I'll split out `writeRawEntry`, which takes the entry name as given, and keep `writeEntry` as a thin wrapper around it. The check that a new key lands in the credential store reads through `SecretServiceLookup::readBinaryEntry`, and that has no Windows counterpart. There it should read back through QtKeychain with the test's `readEntry` instead.

The test that matters most pins the collision down. In `existingKeyFileIsUsedWhenTheCredentialStoreHasNoEntry`, I first write a full-size entry of 'x' bytes under the bare "settings-store-key" for a different service, "Other/program". The store must still open from the existing key file, and no second key may be made. On Windows, before the fix, that foreign entry would be taken as ours. Elsewhere the service keeps it apart already, so the test holds on every platform.